Acronyms in type and function names are cased unevenly across the codebase. The JSON helpers are spelled Json (Json, ParseJson, DumpJson, JsonMember and so on), and the MCP server's transport types are spelled HttpRequest and HttpResponse. Elsewhere, names such as SchemaJSON and JoinURL already write acronyms in capitals. The mismatch makes names hard to guess and leaves call sites inconsistent. Acronyms should be fully capitalised throughout: JSON, HTTP, URL. Behaviour must stay exactly the same, and every caller and test should follow the new spelling.

In the MCP streamable HTTP handler, the helpers are written with mixed-case acronyms. JsonAnswer builds an HttpResponse with an application/json Content-Type and a body from base::DumpJson plus a trailing newline. RpcError wraps a JSON-RPC error object through it. HttpRequest::Header does a case-insensitive header lookup. StreamableHandler::Serve handles DELETE, rejects other non-POST methods with 405 and an Allow header, parses the body with base::ParseJson, and answers with 202 or a JSON reply. Unauthorized returns a 401 with a Bearer challenge. None of this logic is wrong. The only problem is the naming.

The cause is a project-wide convention drift. Some identifiers already use capitalised acronyms, such as SchemaJSON and JoinURL, while the base JSON header names its alias Json and its functions ParseJson, DumpJson, JSONMember-style lookups spelled JsonMember, and so on. Readers have to remember which spelling each name uses.

I'm going with a pure rename to capitalised acronyms, not a compatibility layer. I could leave old aliases such as using Json = JSON, or forwarding functions, in the base header. But that keeps both spellings alive indefinitely and defeats the point of the cleanup. Since every caller is inside the project, I can update them all at once. In this file that means HTTPResponse, HTTPRequest, JSONAnswer, JSON, base::DumpJSON and base::ParseJSON. RpcError keeps its name here. TokenMatches stays exactly as it is, and Unauthorized keeps its body; only its types change.

Other files have to move at the same time, or the build breaks. The base JSON header renames the alias to JSON and its functions to ParseJSON, ParseJSONPrefix, DumpJSON, AppendJSON, AppendJSONString, QuoteJSON, FormatJSONNumber, JSONString, JSONInt, JSONNumber, JSONBool and JSONMember, and the JsonScanner class becomes JSONScanner. Its comment about insertion order should say JSON too. The summarizer's Ollama client and its sanitize tests switch to the new names. The declarations of HTTPRequest, HTTPResponse and StreamableHandler::Serve live in the handler's header, which probably also needs the rename, along with any server code that constructs these types. I'll search for the remaining old spellings rather than assume the list is complete.

Edge cases are mostly about semantics staying unchanged. The JSON alias still names nlohmann::ordered_json, so key order is preserved. DumpJSON keeps its default indent of -1. The error codes and messages in RpcError, such as -32000, -32001 and kParseError, stay as they are. The status codes 200, 202, 400, 404, 405, 415 and 401 stay the same. The wire-level header name "Mcp-Session-Id" and the Content-Type strings are data, not identifiers, so they must not be touched. A blind search-and-replace on "json" could also hit string literals such as error text reading "json: … is not a string". Those are runtime messages and should stay as they are.

For testing, the existing suites should compile and pass unchanged apart from the spellings. The sanitize tests compare DumpJSON output and ScalarString forms, so they already pin down that the renamed functions behave identically. For the handler, tests should keep checking the exact status codes, the Allow header on 405, the Mcp-Session-Id header on a new session, and the trailing newline on JSON bodies. A final grep for the old Json and Http spellings in identifiers confirms nothing was missed.